The UI test sessions can only append text to a field. Tests that need a different year or zone either accept odd values like "20041" or "01", or set program state directly around the start-up. A test can also end with scripted steps that never ran, and nothing reports it.

What I want: tests can replace a field's whole contents through the simulated UI, and any session whose program ends with script steps left over fails loudly.

Right now `Session::Type` only calls `SimulateTyping`, so typing goes after what the field already holds. Some tests live with that: the zone map test expects year "20041", and TypeBern produces zone "01". The TodayLine tests take another path. They call `PrepareStartValues` and assign `yearText` by hand, then use `RunMainWindow`. That skips the real start-up the user goes through. I want a `Retype` helper that clears the field the way a user would, then types. It gives the field focus with an empty `SimulateTyping` and presses End. Then it presses Backspace once for each character that `ControlTextGet` reports, and types the new text. Doing it through key events keeps the path the same as real input, unlike setting the control text directly. The key codes are the toolkit's End and Backspace values.

Once that exists, the tests can move to real values ("1999", "-3.5", "1") and to `RunMainWindowFromStart`, and TodayLine no longer needs start_values.h. Separately, `RunWholeProgram` and `RunMainWindow` should call `ExpectScriptDone`. It uses EXPECT_TRUE to check that `script_` is empty, so a program that exits early fails the test instead of passing quietly. `PrepareStartValues` uses `assign(1, '0')` to avoid a false GCC 12 -Wrestrict warning.